In the VelmoraSynth editor, combo boxes already carry stable component IDs such as "combo:oscAShape", but the static labels, the per-row labels in the routing and LFO sections, and the motion display have none. Tests and any UI automation that walk the component tree cannot find these elements reliably, or check their text and position. They would have to depend on child order or pointer identity, which is brittle. Every static label, route row label, LFO row label and the motion display should get a predictable, unique ID.

The constructor builds the static labels from a table of label pointers and text strings and runs configureLabel on each one. It gives no ID to any of them. Just below, the combo boxes get IDs from a parallel table with a "type:name" scheme such as "combo:glideCurve". buildRouteRows and buildLfoRows set up one label per row by index, again with only configureLabel plus colour and font, so those labels cannot be told apart by lookup. The motion display has no ID either.

I am following the combo pattern so that a test can use one lookup style everywhere. For the static labels I build the ID from the display text the loop already holds, as "label:" plus text. That needs no second table. The catch is that the ID changes if the caption ever changes, and two labels with the same text would collide. The texts I can see ("Sub", "Sub Oct") are distinct, but the whole table still needs a check for duplicates. Row labels get their loop index, "routeLabel:i" and "lfoLabel:j". The source or LFO name might hold spaces or change later, so the index is steadier. The motion display is a single component, so a plain "motionDisplay" is enough. I set it just before the combo loop.

A test should create the editor and check that every expected ID resolves to exactly one child. It should cover each static label, the route labels from 0 up to the row count, and each LFO label. It should also confirm that no IDs are duplicated across the whole tree.